When members, branches, institutions, workplaces, workplace types and titles are imported from the previous version, the record keys of the new rows are left for each row to find on its own while it is saved. A large member table makes that one key request per row inside a single long import, and nothing ensures that one table's keys form a single unbroken run. I want each table's keys reserved together as one block from that table's own generator before its rows are copied, so the import is quicker and each table's keys are contiguous.

Each entry in PreviousTables() says which old file to read, which data set on D_Genel receives the rows, what progress text to show, which columns name a record, and how the old columns map to the new ones. RunPreviousVersionImport walks these entries. For every source record it appends to the data set, fills the mapped columns, and posts. No entry says anything about the key. The new row's key (BLUYEKODU for members, BLSUBEKODU for branches, and so on) is therefore probably filled in by the data set's own rules at post time, most likely one generator call per row. For thousands of members inside one uncommitted import, that is many round trips, and the keys of one table need not come out as one unbroken run.

The import already knows how many rows each table will receive before the loop starts, because it has source.recordCount(). So I can ask the table's generator for that many values at once through genel.NewKodu(count, generator), work out the first key of the block, and set the key field on each appended row myself. The rules then find the key already given and leave it alone. For this, each PreviousTable needs two more pieces of data: the key column and the generator name. The key column is looked up with fieldIndex. I'm adding keyColumn and generator to the struct after progressText, so every initializer in the table list gains two strings in that position: BLUYEKODU and UYE_GEN for uye.DB, BLSUBEKODU and SUBE_GEN for sube.DB, BLKURUMKODU and KURUM_GEN, BLISYERIKODU and ISYERI_GEN, BLISTIPKODU and ISYERITIPI_GEN, and BLUNVANKODU and UNVAN_GEN. I'm keeping these as data in the table list rather than hard-coding a per-table branch in the import loop. The list is already where everything table-specific lives.

I compute firstKey as NewKodu's return value minus count plus one. That assumes NewKodu advances the generator by count and returns the last value of the block. I still need to confirm that in NewKodu before relying on it. If it returns the first value instead, every key would be off by count minus one. Two edge cases matter. An empty source must not touch the generator at all, so the call is guarded by count > 0. And if fieldIndex returns a negative index, the loop simply doesn't set the key, which leaves the old behaviour in place. The key is stored as a double, matching how numeric fields are set elsewhere in the loop.

There is a related concern with update-conflict handling. These are fresh rows posted into data sets whose autoCommit is already switched off for the run, so nobody else can have changed them in the meantime. Any conflict handler a data set carries would only add work or prompt the user for nothing. I'll save onUpdateConflict in SavedDataSet together with the select text, the active state and autoCommit, clear it for the duration of the import, and restore it in the same restore lambda. That way a stopped import leaves the data sets exactly as they were.

On the window side, a stopped import writes nothing, so leaving the progress bar half full is misleading. I'll hide it unless the result was committed. The help window's text edit can also drop its horizontal scroll bar.

A test should import several tables and check three things: each table's keys are consecutive, they start just after the generator's earlier value, and the generator ends up advanced by exactly the row count. An empty table should leave its generator untouched. The test also needs enough member rows to be meaningful. The helper that builds old member rows produces a date of 1960 + n, which stops being a sensible year once n gets large, so it should wrap the year with n % 40 to keep the dates valid.